The usage-grid code and its tests are not laid out the way the project's formatter would leave them. A wrapped initializer list, a wrapped constructor signature, misaligned trailing comments and a missing blank line all produce formatting noise. The wanted outcome is that a formatter run changes nothing, so real diffs stay readable.

This is purely a layout fix, with no change in behaviour. In the MonthStepsCarryAClippedDayOn test, the `expected` array of four dates starting at January 31, 2027 is split across two lines. The `UsageGrid` constructor definition has its parameter list wrapped as well. The formatter appears to use a wider column limit than whoever wrapped these lines, so it wants each on a single line. In the class declaration, the trailing comments on the constructor parameters sit two columns to the right of where alignment puts them. A constants block also wants a blank line before `kLargestExactCount`.

I am only going to reflow these lines. I am not going to reorder anything or edit the comment text, so the test's expected values and the constructor's signature stay exactly as they are. The existing test covers the month-step carry of the clipped day, and it should pass unchanged. No new test is needed. The real check is that the formatter, run again, reports no further edits.